The history tests have their own way of building the memory image a radio holds for a data set, and of running a read from the radio and waiting for its dialog to close. Other editor tests need the same two steps for reads, and probably writes too. They should be usable from any editor test rather than written again in each fixture, so the tests stay consistent and short.

Right now HistoryFixture::RadioMemory fills a data set, calls PrepareImageForRadio and copies RadioImage from the start up to and including ImageLast. The constructor repeats that same slicing inline to produce the b.hex image. HistoryFixture::Read calls window->TransferRead directly, finds the "frmRadio" TransferDialog, clicks its "cmdOK" button and waits up to 10000 ms for the dialog to go away. None of this is specific to history, but it lives only in that fixture, so any other test wanting a radio image or a transfer would have to copy it. I'll move the image slicing into the shared test header as RadioMemoryOf. It takes RadioData by value, so PrepareImageForRadio works on a copy and leaves the caller's data untouched. That needs the model/image_codec.h include. I'll also add EditorFixture::Transfer, which takes a menu command name.

I'm driving the transfer through the menu entry, not a window method, so one helper covers both read and write and goes through the same path a user takes. Transfer finds the dialog as a plain QDialog and looks up its cmdOK as a QPushButton to click it, which is why the QPushButton include is needed here. The history fixture then drops Read and calls Transfer("mnuTransferRead"). The random-command test keeps working unchanged, and RadioMemory still returns the same bytes, which is the behaviour to pin down.